Every reader that loads input within a size bound decides for itself whether a failed read ran past the bound, and builds the refusal message itself. The config loader, the rules-file reader and the careful command-line reader all repeat the same check, so a new reader can drift from the shared wording or forget the check. Standard input has no agreed wording at all. I want one place that turns "past the bound" into its single message, and leaves any other system error for the caller to word.

Today `read_whole_file` and `ReadOnlyFile::read_all` return either the bytes or a `std::error_code`. A read that stops one byte past its bound reports EFBIG. Each caller then checks `is_over_bound` and calls `over_bound_message` to get `{what} "{path}" is larger than the limit of {max_bytes} bytes`. The call sites are `load_config`, `read_text_file` and `secure_read_file`, and each repeats that check before falling through to its own handling of the OS error. The bounds live next to their users: `k_oauth_config_bound` and `k_rules_file_bound` are defined locally, and `ReadBound` is declared in the reading header.

I'll return a nested result instead: the outer error is the refusal string, and the inner value is the read as it went, bytes or system error. With that shape callers can't confuse "too big" with "couldn't read", and they keep their own wording for OS errors ("cannot read", `os_error`, `over_os_error`). Folding every failure into one string would take that wording away from them. I'll provide three entry points: by path, by an already opened `ReadOnlyFile` (the careful reader fstats first, so it must read the same fd), and from standard input. The name used in the message is passed separately from the path, because `secure_read_file` shows `display_path(path)` rather than the raw path. Standard input gets "standard input is larger than…", exposed as its own function, probably so line-by-line readers can use the same text. `ReadBound` and the bound constants move to input_bounds.h, and the local constants go away.

Tests should check three cases. A refusal must carry the exact escaped name, both by path and through an opened file. A read within the bound must return the bytes. A missing file must pass ENOENT through untouched. The old tests that used `is_over_bound` should compare against `std::errc::file_too_large` directly.